The serial-link test suite has grown into a catch-all. Alongside the tests about the line itself, it checks how a settings line names a port, how the settings text is parsed, which comm events raise which message, and what the form does when the port cannot be opened. Each of these belongs with the suite that covers that area, so a failure points to the right place. The unopenable-port case also needs more: it should show that a run that had data ends like a normal stop, with the displays cleared and staying cleared.

This suite holds three tests that are not really about the serial line's runtime behaviour. The first, portThatCannotBeOpened, starts the form through the local fixture with a device path that does not exist. It clicks Start/Stop and checks four things: no port opens, the first prompt names the path and carries a warning icon, MOpen is unchecked, and the notes stay editable with Save visible. It then clicks MOpen and expects another message. The second, errorEventsAndTheirMessages, is a pure table check of commEventMessage. The third, serialSettingsText, mixes parseSerialSettings cases, MSComm1's refusal of bad settings and port 0, and a handful of portNameFromSetting calls, including a guarded check that "1" maps to /dev/ttyS0 off Windows.

None of these need the pseudo-terminal machinery the rest of the suite sets up, and they are hard to find here. My plan is to move each one next to its subject. The unopenable-port test goes to the form-fixture suite. The event-message table goes to the pipeline suite, which will need serial/MSComm1.h included. The settings-text checks go to the settings suite, where portOfLine2 already lists what line 2 turns into.

Simply copying serialSettingsText across would duplicate coverage. portOfLine2_data already has rows for "/dev/ttyUSB0" and, off Windows, "1" to /dev/ttyS0, so those two loose checks are redundant there. The remaining portNameFromSetting cases ("255" giving portNameFromNumber(255), "256" refused, "99999999999" refused) fit the data table better as rows. That means the table must express "refused". I'll use a null QString in the port column and have portOfLine2 compare against std::nullopt when port.isNull(). A null string differs from an empty one, so the existing rows are unaffected. A small row lambda also tidies the newRow chains. What stays in serialSettingsText is the parseSerialSettings cases (including the embedded-NUL string) and the MSComm1 checks: after a bad settings string it still reports "2400,n,8,1", and setCommPort(0) leaves the portName at portNameFromNumber(1).

The event table keeps every case. I'll fold the three "Unknown error or event" comparisons (TxFull, Dcb, and an out-of-range code 4711) into a loop, as the quiet events already are.

The moved form test should prove more than before. The other fixture starts the form from written settings (writeSettings with the bad path and "English", then startForm), so I'll use that. Before the failed start I'll feed one record through ProcessReceived. Afterwards I'll call refreshDisplay and check that the displays stay cleared: Text8 is empty, Bar1's level is 0, and Term does not show the record, while txtPopStr still holds the last raw line. I'll queue prompt answers (Ok, then No twice), since the stop path probably asks questions after a run has had data. The message text is now read through prompts.texts(). MOpen is reachable directly, so the findChild lookup can go, and the includes for QAction, QLineEdit, BarMeter and PictureButton come with it. The second-attempt check stays the same.

What the tests should pin down is unchanged apart from the additions: refused numeric ports give no port name, the boundary at 255/256 holds, and a failed open leaves no stale reading on screen. After the move, this suite keeps only the tests that actually drive the line, such as the device vanishing mid-run and busy-line reads.